Every successful call to FolderWriter::Write builds a full path string it never uses. That path only matters for error messages. Writes should skip building it and keep the same path in every error they report. The helper's standalone separator test should also go.

Right now Write calls PathIn(m_folder, name) first and keeps the result in a local. It reads that local in only three places: the throw when m_folderFd is negative, the throw when WriteUnnamed reports Outcome::Failed, and the throw when WriteHidden fails. On the normal path, either Outcome::Written or a successful WriteHidden, the string is built and thrown away. That costs a string join and an allocation on every file written. Instead I'll drop the local and call PathIn(m_folder, name) inside each LotcraftError throw. Each error still carries the same path, and only a failing write pays for it. A lazy lambda would also work, but three direct calls are simpler.

I'm also removing pathsHaveOneSeparator from the test file. The path now exists only for error reporting, and I don't want a separate test that pins its exact joining. Whether PathIn still needs to be visible outside the class needs a look. Any test that remains should check that the path appears in thrown errors.